The measurement-form tests, and several other sources, do not follow one consistent layout. Includes are not in alphabetical order, and short single-statement loops are split over two lines in some places and not in others. Whoever edits these files ends up with reviews full of whitespace noise, and any formatting check fails on them. The goal is to bring this test file, and the other affected files, into line with the project's formatting style, so that running the formatter leaves them untouched. What the tests check and how they behave must not change.

In this test file, form_measure.h comes first as the unit's own header. The helper headers follow, but dialog_answers.h sits after fake_tool_window_kernel.h, so the block is out of alphabetical order. Several for loops with a one-statement body put the body on its own line. These include lineAt, runCycles, the worker lambda, the square-wave setup and the loop that adds eleven items. No logic is at fault. The layout simply doesn't match what the formatter produces, probably with sorted includes, short loops allowed on one line and a fairly wide column limit.

I'd rather run the formatter over the whole project than hand-edit this one file. The same patterns show up elsewhere: split loops in other tests and in Control::sourceVolts, and short inline bodies in the picture structs broken over three lines. The long condition in computeMath and the updateMeasurements declaration in the view interface also wrap at a different width. Fixing only this test would leave the tree inconsistent, and the next edit anywhere would drag in unrelated reformatting. So I accept a wide, purely mechanical change now, in exchange for quiet diffs afterwards.

Include sorting is the one part that could in principle change meaning, because a header that silently relies on something included before it could stop compiling. In this file, form_measure.h stays first in its own group, and the others only swap among themselves. Moving dialog_answers.h ahead of environment.h should be harmless if it is self-contained, but a build is what proves it. Collapsed loops must stay under the column limit, and the formatter handles that. I should also make sure it doesn't join lines where a comment or a macro makes the layout meaningful. The struct definitions in the measure-text tests go the other way, expanding from one line into one member per line. That's fine, but I should confirm the aggregate initialisers that use them still read clearly.

Nothing else needs to change in substance. Comments, expected strings such as "Ch1 : Upper=1.6V" and "Ch1 : Mean=1V", loop bounds and call arguments all stay exactly as they are. Only whitespace and line breaks move.

For verification, the whole test suite should build and pass with identical assertions. FormMeasureTest matters most here, since it exercises the worker thread and the label updates. Running the formatter a second time over the touched files should produce no further edits, which shows the files are stable under the project's style.